The benchmark tally assumes every subscriber receives frames strictly in order. It counts any frame other than the next expected one as bad. A follower of HTTP fragments now hands frames on as they arrive, which can be out of order, so its runs would fail. The tally should also accept any-order delivery while still catching duplicates, out-of-range numbers and damaged frames.

Today `Tally::onFrame` decodes the message with `CheckFrame`. It counts the frame as bad if decoding fails, if the number is not the subscriber's `next`, or if the number exceeds `frames_`. The fragment follower now fetches frames concurrently and hands each one on when it arrives, so strict order no longer holds for that path. I add an `anyOrder` constructor argument that defaults to false, so existing callers keep the strict check. In any-order mode I can't compare against `next`. I check that the number lies in 1..`frames_`, and I use `perFrame_`, which already exists with room for indices up to frames + 1, as a per-frame delivery count. If a frame has already been counted `subscribers_` times, some subscriber must have received it twice.

That count is only a global bound. A duplicate goes undetected if another subscriber simply misses the same frame. Checking each subscriber separately would need per-subscriber state, and the counter covers the common case. The bounds check has to come before the `perFrame_` index. I also keep `anyOrder_` declared first, because it is initialised first in the constructor's list.

Tests should cover four cases. A shuffled but complete delivery should reach `complete()`. A frame that arrives more often than there are subscribers should count as bad. Frame 0 and frame `frames_` + 1 should both be rejected. The default strict mode should behave as it does now.